The picture box tests are not laid out consistently with the rest of the test code. Short helpers are squeezed onto one line, an initializer list of expected mouse events runs into one long line, trailing comments are spaced unevenly, and the include block has a stray blank line. One comment also describes current-position behaviour by comparing it to a "classic picture box" rather than saying what happens. The file should read uniformly and pass the project's formatting conventions without any change in what the tests check. The comment should state the behaviour plainly.

The test file today puts the At helper on a single line and writes the expected vector of mouse events in MouseEventsReportUserCoordinates as one long line. A trailing comment after the first EXPECT_EQ in LinesBoxesAndPointsLandOnMappedPixels has extra spaces before the slashes, while the others use two. There is also a blank line between the Qt headers and the standard headers. None of this is wrong, but it is inconsistent with how neighbouring test files are probably being laid out. Several other tests in the same pass get the same treatment: function bodies on their own lines, braces around nested loop and if bodies, long one-line loops split.

I want the layout to follow one set of rules: function bodies always on separate lines, one initializer entry per line once the list gets long, a uniform two-space gap before trailing comments, and a single include block. I am not adding wrappers or reordering anything, because the goal is that behaviour stays identical and the assertions keep the same values. I am also rewording the comment above the CurrentX and CurrentY checks. "Follows the drawing like a classic picture box" depends on the reader already knowing that convention. "The pen stays where the last shape ended" says what the two EXPECT_DOUBLE_EQ lines check, which is that the position is 16 and 9 after the box.

The main risk is an accidental change in meaning. Splitting the tuple list must keep the same three entries in the same order, and the At body must still return FromQColor of pixelColor. Nothing new needs testing. The existing tests should simply pass as before. The clipboard test in the main window suite is changing its plot size in the same pass, so I should rerun that suite as well.